A clean-up that moves many items onto the Undo Shelf cannot be cancelled once it starts. It runs to the end even after the user asks it to stop. Stopping partway should finish the item in hand, leave the rest untouched, and report only what was actually moved.

Today UndoShelf::shelve takes the items and a date and hands everything to moveAll. moveAll loops over every item until the list runs out. Nothing from outside can end it early, so a long clean-up started by Cleaner::clean always goes to the end. I plan to give shelve a trailing StopToken parameter, defaulted to an empty token, so existing callers keep compiling. shelve passes the token down to moveAll, and the loop checks it before starting each item. That way an item that has begun moving is always finished, and its entry is recorded in the sweep, so no clean-up is left half-made. The plan is still written before the first move, so a sweep cut short stays listed and can be put back.

Items the loop never reaches get no failure record. They stayed where they were because they were skipped, not because something went wrong. That means callers can no longer assume "not failed" means "shelved". Cleaner::clean has to count byKind bytes only for locations that appear in the sweep's entries, and it should also check the token before each direct deletion. If the stop comes before anything is moved, the sweep is empty, so the sweep folder is removed and no sweep is returned.

A test should set the token partway through. It should check that the sweep lists only the moved items, that the remaining items are still in place, and that the failures list does not mention them.